Streaming through the engine client breaks on two kinds of device. When one endpoint type exists in both directions, or a second device has registered filters, the stream opens the wrong wave filter or reports that none exists, because the filter is found by guessing from the endpoint's short name. Formats whose valid bits are fewer than their container, such as 24 valid bits in 32-bit slots, are announced and packed with the wrong width, so playback and recording go wrong. Every endpoint of every device should play and record each of its alternate settings without a finding.

Today FindWaveFilter rebuilds a filter name from the endpoint's short name. It strips trailing digits to get an index, appends "In" or "Out" by direction, and takes the n-th filter in the render or capture category whose name starts with that prefix. This works only while the registered filter names follow that pattern exactly and belong to the single device under test. It never checks which device a filter belongs to. A device that has one endpoint type in both directions, or any second device in the enumeration, breaks the index arithmetic: the n-th match may be some other endpoint's filter.

The endpoint listing already knows which engine an endpoint came from. It is better for it to carry the exact filter name the driver registers for that engine (endpoint.filterName) than for the stream code to guess. So I pass the DriverHost in and accept only a filter whose device is host.fdo() and whose narrowed name equals filterName exactly, with no prefix match. The error message names the filter it looked for and the endpoint's fullName. Node naming elsewhere moves to the same ListEndpoints names, so the stream code and the node labels agree on what an endpoint is called. I could extend the digit-stripping scheme with a direction suffix, but that would still encode a naming convention twice.

The second problem is sample width. PinFormat sets nBlockAlign and wBitsPerSample from f.bits, and RunStream sizes samples as bits / 8. For 24 valid bits in a 32-bit container, the driver would be offered a 6-byte stereo block instead of 8, and the data would be packed three bytes per sample. PcmFormat needs a container width next to bits. Block alignment, wBitsPerSample and the sample byte count come from the container. wValidBitsPerSample stays as the valid bits.

Packing has to put the value in the top bits. On render I shift each client sample left by padding, the container minus the valid bits, before splitting it into bytes. On capture, AppendSamples gets the valid bit count. It assembles the little-endian bytes, shifts them up to the top of a 32-bit word, and shifts arithmetically right by 32 - bits. That sign-extends and drops the padding bits in one step. When bits equals the container, padding is zero and the right shift equals the old spare shift, so 16- and 24-bit packed formats behave as before. The capture lambda captures format.bits by value next to sampleBytes. The pending-byte bookkeeping still works in whole container-sized samples, so a read that ends mid-sample is still held back.

Other code has to follow. Every place that builds a PcmFormat must fill in the container. The existing report test's literal gains the extra field. The endpoint listing has to fill filterName and fullName from the engine. Whatever parses alternate settings has to report the container size from the descriptor, which still needs a look.

The test should drive every device dump that the driver accepts, plus an edited device with one endpoint type in both directions and 24 valid bits in 32-bit containers. For each endpoint and each alternate setting, preferring 48000 Hz where one is offered, it plays pseudo-random samples within the valid range and records, and expects a clean report with no findings. The edited device is the case that pins both problems: the direction-sensitive filter lookup and the padded container.